The gang (multi-device station) output in the command-line tool writes port names, unit names and device or job messages to the terminal exactly as they arrive. If any of these texts contains control characters, such as an escape sequence or a stray carriage return, it can move the cursor, clear lines or break the live table the station redraws in place. That corrupts what the operator sees during production. Every text that comes from ports, units or messages should be printed so that it can never steer the terminal. The lines the program builds itself should still appear as separate lines.

Right now the live view works out the column width from the raw sizes of `p.port` and `p.unit`. It writes the name with `leftJustified(width)` and then prints `stateText(...)` unchanged after "\r\033[K". It also relies on moving the cursor up by `states.size()` lines before each redraw. So a port or unit name carrying an escape sequence, or a message carrying a newline, either runs its own terminal commands or adds lines. Either one throws off the upward cursor move and garbles the table. The line-by-line mode (`[port] text`), `gangSummary` and the "Station beendet" per-port lines print the same untrusted strings raw as well.

Other parts of the CLI are moving to shared helpers in presentation/shown_text.h. I'll use `escapedText` for single-line items such as port and unit names. I'll use `escapedLines` for messages and state texts, which may carry real line breaks the program intends. The width has to be measured on the escaped forms, because an escape is longer than the character it replaces. If I kept the raw sizes, `leftJustified` would misalign the columns. In the live loop I therefore escape `name` itself, not its parts, so that the padding and the width agree. The width uses the escaped port, plus the escaped unit and 3 for " (" and ")".

Writing a local filter here would be simpler, but it would drift from what the result, error, yield and history code now do. Using the same helpers keeps one rule everywhere. I leave `outcomeName` and `unitsText` unescaped because the program produces those itself. `phaseLiveText` also comes from our own code, but it goes through `escapedLines` together with the rest of `text`, and that does no harm.

One open point: if `escapedLines` keeps an embedded newline inside a state text, the live block grows taller than `states.size()` and the cursor-up count goes wrong. Whether that can happen depends on what `stateText` returns, and I still need to check it. Tests should feed a port name and a message containing ESC and CR. They should then assert that the live, line and summary output contain no raw control characters, and that the names in the live table still line up in width.